When the question editor prints, or shows its print preview, a "Question N" heading can land at the foot of a page while its question starts on the next page. The heading should move to the page where its question begins. The print job should also carry a title: the file's name without its folder, or "Untitled" if the file has never been saved.

ShowPrintPreview currently fills THtmlPrintOptions with only margins and a footer. The job therefore gets no title, and the layout breaks pages wherever the text runs out. The preview shares its printer with other jobs, and the options comment says every job should set Title. So I'll set it from FFileName, stripped to the bare name by WithoutFolder, with "Untitled" as the fallback. The page-break problem belongs in the paged document layout. The options now accept a KeepWithNext predicate over paragraph text, so the editor only has to say which paragraphs are headings.

PrintHTML puts "Question N" above each question. I'll match that with an anchored regular expression, ^Question \d+$, so ordinary text that merely mentions a question is left alone. I'll keep the expression as a function-local static so it is compiled once. A heading that already starts its page must not be pushed, because that would leave an empty page behind; the layout side handles that case. A test should print questions whose heading would fall at a page end and check that it moves, and should also check the job title for both a saved and an unsaved file.